A list saved from Excel with the ordinary "CSV (コンマ区切り)" format cannot be loaded. Excel writes that format as Shift_JIS, and today 読込 and the command-line tools refuse any file that is not UTF-8. Japanese users most often save that format, so they hit this error and have to re-save as "CSV UTF-8" before they can go on. Such files should load and give the same list as the UTF-8 file would, NEC characters such as "①" included. The user should be told the file was read as Windows Japanese. Files that are neither UTF-8 nor Windows Japanese are still refused with the existing message.

Right now LoadListCommand reads the file's bytes, throws if the file cannot be opened, and hands file.bytes straight to ListFileReader. When the bytes are not valid UTF-8 the load fails with kNotUtf8, and the list and column widths stay as they were. A file saved by Excel in the Japanese code page therefore fails the same way as UTF-16 or plain garbage. The current test BadFilesLeaveListAndWidthsUntouched even uses a Shift_JIS file as its sample of a bad file.

My fix is to convert the bytes before the reader sees them, and only when IsValidUtf8 rejects them. If they are not valid UTF-8, I pass them through Cp932Converter().ToUtf8 from platform/legacy_text.h. If that gives a result, the reader parses the converted text and ListFileLoad gets a new flag, read_as_windows_japanese. If the conversion fails, the original bytes go to the reader and the existing kNotUtf8 refusal stays exactly as it is. I could have detected the encoding inside ListFileReader or tried several legacy code pages. Excel's Japanese CSV is the one real case, though, and doing the conversion at load time leaves the reader working on UTF-8 only. Checking UTF-8 first matters because some UTF-8 byte runs might also be valid code page 932, and UTF-8 must always win. The conversion has to be the full Windows 932 table, with the NEC and IBM extensions, and not strict Shift_JIS, because Excel writes "①" as 0x87 0x40.

The flag is what lets each caller tell the user. LoadListWithWarnings in the CLI writes a "note:" line to err. It names the file, says it was read as Windows Japanese (Shift_JIS, as Excel's "CSV (Comma delimited)" saves it), and says that lists this program writes are UTF-8. The window shows a second box after the usual "CSVファイルを読み込みました。" message, and that box mentions Shift_JIS. The normal message itself stays the same, so the command test expects only the standard count line in ui_.messages and checks the flag on its own.

Edge cases. A sequence like 0x82 0xFF is not valid in either encoding, so it must still produce kNotUtf8 and leave the list and widths untouched. The bad-files test changes to use that kind of file in place of the Shift_JIS sample. UTF-16 stays refused. The whole file is still converted and checked before the list changes, so a failure cannot leave the list half loaded.

The tests should cover these. An Excel-style file with a kanji folder, kana, NEC "①" and katakana loads with read_as_windows_japanese set and the expected cells. The same content saved as UTF-8 loads with the flag unset and gives identical CellsOf. The CLI sort --dry-run exits 0 with exactly the note text. A file that is neither encoding still gives the old message. In the window, the grid shows the decoded text and the second box appears.